When a song page names its picture, the loader accepts any local name, including a named pipe, a device such as /dev/zero or /dev/ptmx, or a folder. Opening a pipe nobody writes to can wait forever, and a device can be read without end. Such names should fail at once, the same way a missing file does.

The data-driven test of the picture loader covers a time-out, a web page, a missing file, a text file and the scheme fallback. Nothing covers a local name that is not a regular file. The name comes from a page, so it can point anywhere on this computer. A FIFO probably blocks in open until a writer appears. /dev/zero never reaches end of file. A folder has no content to decode. The loader probably needs to check what a local path is before it opens it, and only read regular files. That check should apply both to plain relative or absolute names and to file:// URLs, because the fallback row shows that even a name refused as a URL still reaches a local read.

These cases should report Outcome::Failed, like "missing file", and not Error. Error leaves Image1 as it was, while Failed reports that nothing could be loaded. I also want rows for the file:// form and for a relative directory. For the FIFO I create one with mkfifo in initTestCase, inside the test's current directory, which needs sys/stat.h. Nothing ever writes to it, so a loader that waits on it hangs the test run instead of passing. /dev/ptmx stands in for a device that opens without error but should still never be read.